The app store's two-apps-per-row table cell has no test coverage. Nothing checks that it builds its two buttons, two icons and two labels in a fixed order, at the right positions, or with the right label font. A layout regression in that row would go unnoticed. We want a test that pins down this construction so the row stays stable while nearby code changes.

The records tests already cover the grid item view, and appTableViewCell is the one piece of the app-store UI that still lacks a check. When built with the Default style and the reuse identifier "app", it adds six subviews: button1 and button2 side by side, each 160 by 80. Then come imageView1 and seconfImageView1, each 40 by 40, at the left of each half. Last come label1 and label2, each 100 by 40, starting 50 points into each half. I keep the member name seconfImageView1 exactly as it is. The name looks odd, but a rename belongs in a separate change.

The base table cell probably inserts its own views first, such as a content view or a text label. So I do not assert the exact subview count. I require at least six subviews and compare the last six, in order, against the expected parts and frames, with the index in each failure message. I assert the frames against exact rectangles, because the point of the test is to catch layout drift. I also check that label1 uses a 15-point font, since a font change is the other likely regression. I only need to add the cell's header include to the test file. I still need to confirm that the cell's member views are reachable through .get() and that frame() compares with ui::Rect.